Writing an XML document to a stream as UTF-8 (or with no encoding set) first builds the whole serialized text in memory and then converts it to a UTF-8 string. For large documents that costs a lot of memory. The writer should stream the output instead, and the bytes that come out must stay the same.

Today xmlDocumentWriter::write handles the kind_none and kind_utf8 cases through unexpanded_text(). That call builds an apString of the whole document. Then utf8_str() makes another full copy, and only after that is the text pushed to the stream. So a large document sits in memory twice. I want the UTF-8 case to go straight from the tree to the stream. xml_serialize_utf8 runs the same Walk as xml_serialize but uses a sink that encodes into a fixed buffer and flushes it. The buffer is large, so the sink lives on the heap. The output must match what unexpanded_text() produced. I probably need to clear expand_entity_references on the document around the walk and then restore it, and I should check that unexpanded_text does the same thing. The trailing std::endl stays.

There is one edge case. If the caller has set out.width(), the old `<<` padded the whole text, and raw writes would lose that padding. In that case I keep the old path. I also rename its local variable, because a `utf8` flag now exists. Tests should compare the streamed output against utf8_str of unexpanded_text for documents with entity references and non-ASCII text. They should check that the expand setting is restored afterwards, that a nonzero width still pads, and that text spanning the buffer boundary encodes correctly.